The per-server state file that records a server's groups and subscriptions, and the pass lock file beside it, are created readable by every user on the machine. They should be readable and writable by the owner only. This should also hold when an older run left a half-written state file behind.

Today the `EscritorEstado` constructor opens `path + ".nuevo"` with O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0644. That mode is only applied when the file is created, and only after the umask trims it. A temporary file that an older writer left behind, perhaps from a pass that died before it finished, is truncated and reused with whatever mode it already had. So lowering the open mode to 0600 covers fresh files but not that leftover case.

I set the mode explicitly with `fchmod(fd_, 0600)` on the open descriptor. This needs `<sys/stat.h>`. I keep the current open flags rather than switching to unlinking first and opening with O_EXCL, which would be a bigger change. If `fchmod` fails, I save errno first, because close and unlink may overwrite it. Then I close, set `fd_` to -1 (the destructor does not run when the constructor throws), unlink the temporary file, and throw the same "no se pudo crear" error as the open failure. The lock file in `Bloqueo` also moves to 0600 at creation.

A test should create a 0644 `.nuevo` file, build a writer on that path, and check the resulting mode is 0600. It should also check the final state file's mode after a save, which probably replaces the real file with the temporary one.